When the ROM BIOS cannot be read, the program still treats the zero-filled copy as the real BIOS. It shows bogus version and checksum fields, lets that copy be saved to a file no notebook boots, and lets runs keep areas from it or compare against it. An unread ROM should be recognised and refused.

Right now ReadRom releases romCopy, allocates a fresh buffer of rom.length bytes and calls GetROMData, ignoring its result. The comment already admits that a failed read shows its own box and leaves the buffer zeroed. After that, ScanBiosImage and ComputeImageChecksum run over the zeros as if they were the BIOS. Nothing downstream can tell a read copy from a zero-filled one, because checking romCopy.exists() only says the buffer was allocated.

I'll record the outcome in process.romDataRead, reset it to 0 after releasing the copy and set it from GetROMData's result. That also covers the allocation-failure return, which then leaves it at 0. Keeping the flag separate from romCopy is simpler than freeing the buffer on failure, since other code may rely on the copy being there.

Every consumer still has to honour the flag. SaveRomToFile should refuse up front, ShowRomInfo should print a not-read line in place of the identification fields, and a run that keeps areas or verifies the release date should refuse. The scan and checksum still run on the zeros, so anything else that reads those fields probably needs a look.

Tests should pin down that a failed GetROMData leaves romDataRead at 0, a successful read sets it to 1, and a re-read after a success resets it first.